The mouse, multimedia, hotkey and remap key-function pages each carry their own copy of the same plumbing. Each has its own setters for interfaces, current key, file paths, profile index and apply-immediately mode, plus OK/Cancel handlers and a save routine that differs only in the operate type. Keeping these copies in sync is error-prone, and a fix to one page's save or visibility logic has to be repeated four times. Please unify this so every page behaves the same: OK saves the checked choice, Cancel cancels, and apply-immediately hides the buttons and saves on each click.

Today DMouseKeyPage derives straight from QWidget. It writes setInterfaces, setCurrentKey, setFilePaths and setProfileIndex into its keyFunctionFrame m_frame by hand. setApplyImmediately stores the flag and hides ui->frame when it is 1. saveKeyFunction returns early when keyCode is -1, otherwise calls m_frame.saveBinding with KEY_OPERATE_MOUSE and passes the result to reportSave. on_pushButton_OK_clicked reads m_buttons.checkedCode() and bails out on a negative code, and Cancel emits sigClickedCancel. The multimedia and hotkey pages repeat this with a different operate type. The remap page has the same setters, but its value comes from m_lastUsage, which it clears after a successful save.

I'll pull this into shared base classes. keyFunctionPage owns the frame, the setters, the OK/Cancel slots, validate, binding, bindingSaved and save(). codeChoicePage sits on top for radio-button pages and takes the operate type in its constructor. The mouse page then becomes codeChoicePage(KEY_OPERATE_MOUSE, parent) and calls setHidableButtons(ui->frame) after setupUi, so the base can hide that frame in apply-immediately mode. clickedCode calls save() instead of the old OK slot. The pages could also share a free helper, but the setters, signals and slots would still be duplicated, so a base class is the better fit. The remap page can't use codeChoicePage because its value isn't a checked button. It extends keyFunctionPage instead, overriding validate to also require m_lastUsage != -1 and bindingSaved to reset it.

Edge cases to keep: a keyCode of -1 must not save, and no checked button must not save. The hotkey page registers no hidable frame, and I'll leave it that way. The header's loadKeyFunction, setDeviceType, retranslate and applyTheme become overrides. The connections in the device page to sigClickedCancel and the save signals still need checking against the base class. Tests should pin that OK stores the checked code under operate type 4 and that apply-immediately hides the frame and saves on click.